The command-line tool vxctl needs to report program and firmware upload results in the same Russian wording as the configurator's message boxes. Today every one of these messages lives only inside the configurator's transfer code, written as Qt string literals. Another front end would have to copy them, and the copies would drift apart. The wording should come from one place so the GUI and the tool say the same thing for each return code and failure. The configurator's dialogs must look and behave exactly as they do now.

The transfer code in vx::ui builds every user-facing string inline with QStringLiteral. kFileNotRead and kInternalError are file-level constants. program_verdict maps return codes 0 to 4 to five sentences and returns an empty QString for anything else. firmware_verdict covers only codes 1 to 3 and returns empty for 0 and unknown codes, because the reboot notice is shown after it in every case. send_program_file and send_firmware_file also have their own begin-failed and packet-failed messages inline, and the long reboot notice is one literal split across several source lines. None of this can be reached without pulling in the UI layer and Qt.

The wording itself is fine. What is wrong is where it lives. A non-GUI consumer that uploads a program or firmware and wants to explain the outcome has no shared source to read from. So I'm moving the texts into the commissioning layer as plain UTF-8 const char* constants, with two functions that map program and firmware return codes to text. That layer should stay free of Qt, which is why I'm not moving QString values or a QString-returning helper there. On the UI side a small text() helper wraps QString::fromUtf8. program_verdict and firmware_verdict become one-line forwards, and each inline literal becomes a reference to its shared constant. The caller-facing shape of the code stays the same: same prompts, same TransferOutcome values, same order of boxes.

Several details have to carry over exactly. The firmware verdict for rc 0 must still come out empty, because send_firmware_file only shows a box when !verdict.isEmpty(). If it produced text, the user would see an extra dialog before the reboot notice. For codes neither mapping knows, the shared functions should return an empty string. fromUtf8 on nullptr also yields an empty QString, so either choice keeps the isEmpty check right, but an empty literal is easier for the tool side to print. The embedded newlines in the firmware packet-failure message and in the reboot notice have to survive byte for byte. The reboot text also has its odd line break before "попытайтесь", and that should stay as it is, not get tidied up.

There is an initialisation point too. kFileNotRead and kInternalError are namespace-scope QStrings built from the shared constants when the program starts. If those constants are constexpr arrays or inline constexpr pointers in the header, this is fine. If they were extern objects defined in another translation unit, I would be relying on initialisation order, so I'll keep them constexpr in the header. The header also has to be saved as UTF-8, since fromUtf8 reads raw bytes.

Alongside this, the stderr-printing UserPrompts implementation that the startup-timing program defines for itself probably belongs in a shared tool header, so other tools can reuse it. That program then only needs to include tool_prompts.h and switch to vx::tools::PrintingPrompts. The vxctl front end itself, and whatever it uses to print these texts, still needs a look to make sure it calls the same functions and doesn't hard-code its own copies.

For tests, I want a check that each program rc from 0 to 4 and each firmware rc from 1 to 3 yields the expected sentence, and that firmware rc 0 and an out-of-range code yield empty text. Existing UI transfer tests that go through a recording UserPrompts should keep passing unchanged. Those tests are the real evidence that the configurator's dialogs did not move. An end-to-end vxctl run against the simulator should then confirm the tool prints the same wording.